Tests that need a running preferences store each set it up by hand: a member AppServices plus RunningAppServices, then CheckFoldersExist and InitPrefs in initTestCase, or temporary folders built inline. Now that the store is held by the application's services rather than created globally, these tests should obtain a running store and its services the way the application holds them, through one shared test helper.

Right now tst_LinkController keeps an AppServices member and wraps it in RunningAppServices. In initTestCase it calls CheckFoldersExist on the temp dir and then InitPrefs, so that PrefMgr() returns something. InitGlobals and CheckFoldersExist now take a shared_ptr<PrefManagerClass>& and put the store into the application's place for it. The one-argument-pair form these tests use therefore no longer fits. Patching each test to pass mServices.prefs would repeat the same folder-and-store setup everywhere. The restore-questions test already switches to RunningTestPrefs, which can take keys and dialogs and exposes file(). So I use that here as a single member, mPrefs, and drop the manual CheckFoldersExist and InitPrefs calls.

The program-keys test swaps keys and dialogs in and out through mServices. It now goes through mPrefs.services, and its scope guard still resets both to null afterwards. initTestCase still checks that mPrefsDir is valid and that PrefMgr() is non-null. That check pins down that constructing the helper alone is enough to make the global accessor see the store. The test that builds its own PrefManagerClass on mPrefsDir keeps doing that. I should still confirm that RunningTestPrefs' own folder does not clash with it.